Large listings keep their entries in big heap arrays that fill gradually as they grow. The allocator hands these out as plain blocks, so the platform gets no hint about how they will be used. Large blocks should get that hint so big listings behave well in memory.

Today Allocate and Reallocate pass straight through to malloc and realloc, turning a zero size into 1, with a test hook that returns nullptr once g_count reaches the armed g_failAt. Nothing tells the platform that a multi-megabyte block is an array that fills as it grows. I'll put a small helper in the anonymous namespace. It takes the pointer and the requested size, and calls plat::AdviseLargeBlock from platform/memory.h only when the pointer is non-null and the size is at least 4 MiB (kLargeBlock). Then it returns the pointer unchanged. Wrapping the malloc and realloc results keeps the failure hook and the zero-size rule as they are. The threshold keeps small allocations free of any extra calls.

Realloc can move the block, so the advice has to go on the returned pointer, not the old one. A null result must skip the call. AllocateZeroed probably goes through Allocate, but I still need to check that. The platform header and AdviseLargeBlock need a no-op on platforms without such a hint. Tests should pin down that the injected failure still returns nullptr, that zero-size allocations still give distinct blocks, and that a realloc growing past 4 MiB keeps its contents.